Saving a database goes through the file-replacing routine, which only accepts the whole content as one byte buffer. For a large table, the entire plain-list text therefore has to be built in memory before anything reaches the disk, next to the table itself. That costs a lot of memory and rules out producing the file in parallel. The routine should also accept content that is produced as it is written, possibly by several threads at once, while keeping its current guarantees: a failure leaves the target untouched and no new file behind. Running out of memory must count as such a failure.

Today replaceFile takes a QByteArrayView. writeAll pushes it through ::write in chunks of at most 1 << 30 bytes, retrying on EINTR and treating a zero-length write as EIO. writeAndRename then syncs, names and renames the new file. When no file can be made beside the target, writeInPlace opens the target itself. It reserves room with fallocate if bytes.size() exceeds the old size, writes, and truncates down if the new content is shorter. Every step takes its size from the buffer, so the caller has to hold the finished file in memory.

I want a second replaceFile that takes a size and a callable writer. Its ContentWriter is a std::function<int(int fd)> that returns 0 or an errno. The in-place path only needs the size up front, for fallocate and for the ftruncate that follows. The rename path only needs the descriptor. So both paths can take the size and the writer instead of the buffer. The old overload then becomes a thin wrapper that passes bytes.size() and a lambda writing the bytes at offset 0. That keeps its behaviour and gives one code path to maintain.

The writer should be free to fill the file from many threads, since the codec already splits records into parts. The sequential ::write loop relies on the shared file offset, which concurrent writers would trample. So the public helper, writeAt, uses pwrite at an explicit offset and advances the offset along with the data pointer. It keeps the same chunk limit, EINTR retry and zero-write-as-EIO rule, so each part can write its own range on its own. The in-place path opens the target fresh and used to write from offset 0 anyway, so writing at explicit offsets there changes nothing.

The writer builds its content as it goes, so it allocates, and it can throw std::bad_alloc. If that escaped, it would skip the error handling that is supposed to remove the new file and leave the target alone. runWriter catches bad_alloc and turns it into ENOMEM, so it becomes an ordinary failure with a reason for the message. The header states that bad_alloc is the only exception a writer may throw. I deliberately don't swallow anything else.

One edge case is that the size announced and the bytes written must agree. The in-place path truncates to size only when size is below the old length, and the rename path never looks at size at all. A writer that falls short would leave a gap or a stale tail. That burden falls on the writer, and the header documents it. An empty content is fine: writeAt with nothing to write returns 0, and a size of 0 truncates an existing target. Besides this file, the header needs <functional> and the new declarations. The codec should switch BuildPlainList's file path to a streaming writer, and the error message for a failed write probably wants to live in one place there.

Tests should check several things. A writer that lays out pieces at scattered offsets, from several parts, yields exactly the bytes BuildPlainList would. A writer that returns an errno, or throws bad_alloc, leaves the target as it was with no stray file beside it. The in-place route honours the announced size both when growing and when shrinking an existing file.